Stopping a CAN measurement can leave a gauge's Bluetooth LE link connected, for example when the front gauge also has an LE address and that link came up beside the CAN adapter. The stale connection keeps the gauge busy, so the next Bluetooth start fails. Stop should close every link the system holds, whatever the measurement kind. While a CAN measurement runs, the LE links should not be stepped.

Today Stop branches on ConnType. For Bluetooth it closes every LE and classic link. For CAN it closes only CanConnection. So an LE link that is open during a CAN measurement survives the stop, and the gauge stays connected. One fix is to keep the branch and also close the Bluetooth links in the CAN branch. That keeps a kind-based rule that has already failed once. It is simpler to drop the branch entirely: close all BTLEConnections, all BTCLConnections, and CanConnection if it exists, then set ConnType to None. Closing a link that never opened is harmless, as the existing comment already relies on. The header comments on Stop and on the class need to say "all", not "those of the current kind".

The other half is the main window's LE tick. StepBluetoothLE calls run_bt on every existing LE entry, whatever the kind, which is probably how an LE link gets stepped forward during a CAN run. I'll have it return early unless GetConnType is Bluetooth, and note this on BTLEConnections. A test should cover a CAN start with an LE link whose ConnectionOpen is true and which is ticked to Connected. After Stop, the test should check that the link is Idle, that the gauge saw one close with notifications switched off, and that a following Bluetooth Start succeeds.